In the wire catalogue edit dialog, a wire name is accepted even when the catalogue's exchange text cannot hold it. The trouble only shows up later, when the catalogue is written out. Such a name should be refused at the moment it is typed, with a localized message that explains why, so the saved catalogue files stay readable and consistent.

Right now ReadRecord in TFormWiresEdit handles a changed name, one that differs from filledName_, by passing it straight to CutFileText with kWireNameLimit and "The wire name". CutFileText limits the name's length, but nothing asks whether the exchange text form of the catalogue can carry the name. A name carrying the separator that text relies on is kept in the record and only causes trouble when the catalogue is written or read back. The project already has a check for this, FitsExchangeText in project/wire_catalog_text.h. Before the length cut, I call it on the converted name and throw an OrvError with LocalText("Wire_name_separator"). I check here and not in the writer because the user is still in the dialog and can fix the name on the spot. A writer failure would come far from the cause. The check only runs when the name was changed, so an existing record opens and saves as before.

The message key belongs to the reliability texts. The constructor therefore calls RegisterReliabilityTexts next to RegisterWiresEditTexts, and the other registration paths call it too. The localization test groups "Wire_name_separator" with "Report_over_input" and "Report_limit", so both languages must define it. I also tidy the include order. A test should confirm that a name containing the separator throws with this text and leaves the record untouched, and that an ordinary changed name is still trimmed and saved.